Settings ini files are always read from, and map PNGs always written to, the process's current working directory. Users need to point the program at a chosen folder for both the settings it loads and the maps it saves, while the current directory stays the default.

Right now loadSettingsFile prompts for a name, adds ".ini" when it is missing, and opens an std::ifstream on that bare name. saveMap does the same with ".png" and hands the bare name to writePng. Both therefore resolve against whatever the working directory is. I want a directory on Program that runProgram passes into both calls, with an empty path meaning the current directory. I'll join it using std::filesystem::path's operator/. That fits well: an empty directory / name gives just name, and an absolute name replaces the directory, so absolute input keeps working without any branching. Building strings by hand would get separators and these cases wrong.

The header declarations get a defaulted parameter, so any other callers keep compiling. writePng seems to take a string, so the save side converts with .string(). Tests should cover an empty directory (unchanged behaviour), a relative name landing inside the given directory, and an absolute name ignoring it. The extension check is still a substring find on the name alone, so that stays as it is.